After a partial refresh of the label search (reloading only some labels and merging them into the current result), the per-row count of rows sharing a label number is worked out by the merge itself. The label query is also set up to work it out whenever it opens on rows, so the two can overlap. The count should come from one place only, whatever the query's setup is, and should match what a new search gives. The Query's per-open hook should also be named in English, like the rest of the Query API.

MesclaEtiquetas clears every SELECIONADO mark and then calls ContaEtiquetasPorNumero on the merged rows. PreparaConsultaEtiquetas, however, already installs ContaEtiquetasPorNumero as the query's per-open hook, which openWith applies to the incoming rows before they replace the old ones. It installs nothing when the P_CONTA_NUMERO section is on, probably because the query then supplies the count itself. So when merged rows are opened through the query, the merge's count is either done twice or overrides the setup that chose not to count. I am making the query the single owner of the count. MesclaEtiquetas keeps only the mark clearing. The header comment and the inline comment should say that the counts are left to the label query as it opens on the rows.

While I am here, I am renaming the hook member to completeRows. Every caller that sets it, including PreparaConsultaEtiquetas and any others in the project, has to move to the new name. AtualizaPorEtiquetas is where the merged rows get read again, so I still need to check that it opens them through this query. One case needs a look: with P_CONTA_NUMERO on, when a refreshed label disappears, the counts on the untouched rows may go stale. A test should pin down that a refresh through AtualizaPorEtiquetas leaves no marks and gives counts equal to those of a new search.